The kitchen service only lists a port's new orders in its own window. Cooks have no way to see the open orders on a screen in the kitchen. The service should show the watched port's open orders on kitchen browsers, keep them current as orders come, change or close, and turn this on from the settings.

Today the KitchenService header holds the cycle and start timers, the database wake, and state. It has nothing tied to a display. The kitchen display class in the new kds header reads orders through a db::Connection on the service's thread and expects whoever runs the listing to call setPort() and refresh(). So the service has to own it. I'm adding a unique_ptr member so its lifetime follows the service, and a forward declaration so the header doesn't pull in the kds headers. startKitchenDisplay() can return null when [KDS] is off or the display fails to start, so a display() accessor that may return null lets callers such as the UI find the URL or the connected-page count.

I'm putting a private refreshDisplay() beside scanNow(). It does nothing when the display is null, and otherwise pushes the current port and then refreshes. It has to run after every scan, even one that lists nothing, because orders closed at the POS must leave the screens. It should also run on ticks when listing is off, and once at load. A test should check that a null display is harmless and that a port change reaches the display on the next refresh.